In the CurvedSurfaceTest ChainRefusalsWriteNothing test, the table of refusal cases is packed several entries to a line with uneven spacing. That makes it hard to read, to compare the cases, or to add a new one. Lay the table out so each case is easy to scan, without changing what the test checks.

The `cases` array in ChainRefusalsWriteNothing holds five refusal inputs: a null source at 48x48, "rows 0" at 0x0, two "not square" entries using `wide` at 24x48 and 48x24, and "too small for the pads" at 7x7. Right now three entries share the first line with wide padding gaps, and two more share the second. That layout is probably what a formatter left behind. It hides the fact that the two "not square" cases are mirror images, and any new case would have to be squeezed into a crowded line.

I am putting one initializer per line, keeping the trailing comma so the formatter keeps that layout. The values, labels and order stay exactly the same. The loop that builds a 48x48 `dst` filled with 7 for each case is untouched, so the test checks the same thing as before. No other code depends on this, and no new test is needed. The test should just still build and pass.